The FIR benchmark reports only the core filter's real-tap timing for whichever kernel it picks for the processor. Now that real taps run on the caller's samples in place, we need to see how that path performs under each kernel build: baseline, AVX2+FMA and AVX-512. Otherwise we cannot judge whether the automatic choice is the fastest. Builds the processor lacks should show up clearly as missing, not be silently skipped.

Today the benchmark creates a real-tap and a complex-tap filter and times fir_execute on each. It prints one line per tap count: dot_ns, core_real_ns, core_complex_ns, the kernel name from fir_isa_name and whether the hand-written dot loop used AVX2+FMA. The core timings both come from the kernel chosen at creation. The core's real-tap path now reads the caller's block directly and uses only a fixed-size work buffer for the first n - 1 outputs and the final partial register block. I want to know whether that changes the ranking between the kernel builds, so I need a timing for each build on the same filter.

I'll end the existing printf without the newline. Then I loop over FIR_ISA_DEFAULT, FIR_ISA_AVX2 and FIR_ISA_AVX512, force the real filter with fir_select_isa and time it with the same seconds_per_call lambda. When selection fails, meaning the processor lacks that build, I print "nan" so the columns stay aligned for whatever parses the output. The header comment should list the three new columns and say what nan means. The earlier columns are measured before any forcing, so they still show the kernel as created. Forcing the last build leaves fr on AVX-512 if available, which is harmless since fr is destroyed right after. I briefly keep the created kernel's name in a local to restore it, but that isn't needed. Nothing here needs a unit test; the core tests cover the work-buffer behaviour.